Two problems show up around movie playback. First, when KelHnm_Start refuses to start a movie, it has already logged why. Later KelHnm_Stop still runs its full teardown as if a movie had been playing. It closes and gives back a screen, a mode and an interrupt that were never set up. Stop should do nothing when no start succeeded. Second, the single-subtitle loader logs a "no subtitle" line for movies that never meant to have one. These are movies that pass "Rien.txt" or a bare folder path. The chained-subtitle loader already stays quiet for these. Both loaders should treat them the same way.

KelHnm_Stop resets KelHnm_Starting and then goes straight into teardown. If KelHnm_PlayerRunning is set, that includes closing the VeskMovie and the stretch surface, and then giving back whatever a started movie holds. Nothing in CinemaState records whether KelHnm_Start actually succeeded. Start returns true only at its end, after it logs the hnm path and fps and clears the subtitle. Every earlier return is a refusal that has already logged its reason. A caller that calls Stop after a refused start therefore undoes state it never acquired. I will add a `started` flag to CinemaState. It is set just before Start returns true. Stop checks it right after clearing KelHnm_Starting, returns early when it is false, and clears it when it is true. That way a second Stop is also harmless. Clearing KelHnm_Starting first still matters, because a refused start may have left it set. Leaning on KelHnm_PlayerRunning alone is not enough, since the mode and interrupt restoration probably sits outside that branch.

For the subtitles, Kel_Hnm_LoadUnderTitleFile already works out the file name. It takes everything after the last backslash or slash, lowercases it, and treats an empty name or "rien.txt" as "nothing meant". KelHnm_LoadSingleSubtitle only checks p_Path.IsEmpty(). So "Rien.txt", or a path that ends in a separator, falls through to KelFile_Exists and logs "Pas de Sous titre unique". I will move that check into a helper in an anonymous namespace and call it from both loaders. I prefer that to copying the block into the second loader, so the two rules cannot drift apart. An empty CString still gives an empty file name, so the old IsEmpty behaviour is kept. Each loader still resets its loading slot before it returns: loadingChain gets a fresh NewChain, and loadingSingle gets a default SingleSubtitle.

The edge cases are a path ending in "/" or "\", mixed-case names such as "RIEN.TXT", and names with no separator at all. The lowercasing casts to unsigned char, which keeps tolower defined for accented bytes. Callers that act on Start's return value may deserve a look, but they need no change for this.

Tests should check three things. Stop after a failed Start must not close anything or log the VeskMovie closing line. Stop after a successful Start must tear down once, and a second Stop must do nothing. The single-subtitle loader must log nothing for "", "Rien.txt", "dir\RIEN.TXT" or a trailing-separator path, and must still log for a real missing file.